The matpal and png2mat programs each include libpng directly just to print its compiled and loaded versions for -V. That spreads the libpng dependency across the programs. A new web entry point is also being added. The wanted outcome is that only the PNG image code depends on libpng, while the version text the programs print stays the same.

Right now runMatpal includes png.h, and its 'V' case formats "libpng %s (compiled), %s (loaded)" using PNG_LIBPNG_VER_STRING and png_get_libpng_ver(nullptr). png2mat has a libraries() helper that builds the same string. The same libpng knowledge is written out twice, and both programs need libpng's headers only for this one line. I'll move that string into a static PngImage::library() in the PNG image code, which already talks to libpng. matpal then prints its own version line followed by that text. png2mat's libraries() just forwards to it, and both drop the png.h include.

One edge case is the trailing newline. The returned text ends in "\n", so matpal's format must not add another after it. The output should match the old text byte for byte. A test should compare the -V output of matpal and png2mat against that. Mat2png should probably get a look for a similar direct use of png.h.